When an exactly-once print trial fails, its output does not say which spooler jobs printed each faulty order, or which claim each poller run held. That makes a duplicate print hard to trace when only the test log survives. The failure message should show both. Kept trial files should also go to a folder I choose, since the test set-up deletes its temporary folder at the end.

Right now `expect_exactly_once` passes only `counts.faulty_orders` to `pollers_on`. That gives order numbers and nothing else. `count()` does tally prints per order, but it throws away which job did each print. So when an order prints twice, I can't tell which claims produced the two jobs. I'll add a per-order map, `prints_of`, to `TrialCounts`. For each print it stores the job id and title, and the title comes from the backend's third argument, which names the claim. `pollers_on` then takes the whole `TrialCounts` rather than a vector, so its header declaration and its one caller both change.

`pollers_on` will also print the first line of each poller's `.progress` file. A claim token starts with the poller's pid, so that line lets me match a job title to the run that made it. If job.args has fewer than three lines, the title is probably whatever the last `getline` read, or empty if nothing was read, so the message could mislead. It's worth a look. Separately, the kept-files folder should honour `MIREVALE_TRIAL_KEEP` and fall back to the system temp directory when it is unset or empty. A test could force a duplicate print and check that the message names both jobs.